The dynamic PIX payload builder accepts URLs that the payer's bank cannot fetch over https. Examples are "https:///", "?", "http://x" or "pix..com/a", which pass as long as something follows the protocol and stays within the 77 characters. The URL should be refused unless it names a real server location.

Today URLEMV trims the URL and strips a leading "https://" without regard to case. It then refuses it only when it is empty, holds nothing but a protocol, is longer than 77 characters, or holds a blank or a non-printable-ASCII character. So "http://x" goes into field 25 as if "http" were a server, and "/qr/1", "?" or "pix_com/a" pass as well. The header comment and kPixURLInvalida both describe this loose rule.

I want to check the shape directly rather than adding more special cases. The server must be labels of ASCII letters, digits and "-" joined by single points, with no empty label and no trailing point. An optional ":" may follow, with a port of 1 to 5 digits. After that comes either nothing or "/", "?" or "#" and printable ASCII. This refuses other protocols, since ":" is followed by "//" and not digits, and it refuses a Cyrillic "х" too. The header, the message and the fuzzer's URL check all need updating. Tests should cover the refused forms and a bare server, a port, a query, a fragment and an uppercase "HTTPS://".